User formulas for the density grid and the velocity-to-density conversion now run in a separate worker process. When that process runs out of memory, crashes, or cannot be started, the user is not told clearly what happened. A second problem affects every formula message: syntax errors and exceptions from the engine can contain very long text, and the message box shows all of it. The wanted behaviour is a clear message for each kind of worker failure. It should name the formula and the signal where there is one, and say that the density grid is unchanged. Long engine texts should be cut to a readable length, with a note giving the full length.

Today this file has only the formula watch and the status-line text. The message code in denGridMath and recalc3DgridFormulas puts r.syntax.message and r.exception into the message as they are. The worker now reports results such as OutOfMemory, Crashed with a signal, and NoWorker or NotStarted, and it may also send an exception text that has already been cut, with exception_length giving the full length. So both callers need two things: a shared failure message and a way to shorten text. I'll put them here, beside the other formula-run UI helpers, and declare them in the header. That keeps the denGridMath path and the script-conversion path from each writing their own wording.

readableFormulaText takes the larger of full_length and text.size(). If that is at most 300 characters, it returns the text unchanged. Otherwise it returns the first 300 characters plus a bilingual note with the total count. The note has to use the full length, because the worker's text may already be shorter than the original. formulaFailureText simplifies the formula and shortens it the same way. For OutOfMemory it says the memory ran out. For Crashed it gives the signal number and strsignal's name, or says "without an answer" when there is no signal (signal ≤ 0). Every other status falls to the default branch, which reports that the worker could not be started and names grid_formula::formulaWorkerPath(), so the user can see where the program looked for it. Every branch states that the density grid is unchanged.

Tests should cover the exact 300 boundary, and the case where a text is short but full_length is long, which should still add the note. They should also check a crash with signal 0 against a real signal, and the NoWorker path showing the worker path.